When a file is removed from the puppet while the master is still asking for its packets, the master stops asking but keeps the file in its table, marked finished. It should drop the entry altogether, so its account matches the puppet's and nothing of the withdrawn file stays counted.

Today the RemovedWhileAsked test ends once the master's table lists `a` with state kFinished. The master learns the file will not be sent and stops asking, but its entry lingers as if the file were done. I want the master to remove the entry outright. That keeps its count in step with the puppet, which skipped the file. Other tests now compare `filesListed` between the two sides. The core needs a `RemoveEntry` that takes the row out of the table. It also has to shift every index that `m_tableIndex` and `m_fileWaits` hold above the removed row, and mark the removed row itself as kNoEntry.

The test's end condition changes to match. If it only checked that `Find(a)` is negative, it would pass at once, before the master ever heard of the file. So I track whether `a` was listed at any point, and the run ends only when the file was listed and is now gone. The existing check that `a` no longer exists on disk stays. The lossy-link suite then covers this same path under loss, repeats and reordering.